When a compare run or a circuit map overlay sits on the circuit map next to the main run, its track often does not line up with the main track because of GPS offset, and the menu has nothing to shift it into place. The overlays should be movable by hand from the circuit map window. The user picks which run or the circuit map to move, nudges it with the arrow keys, and presses Enter to finish. The choice should be offered only while there is something to align, and it should go away once the last comparison is removed.

Right now TGraphMenu::BuildMenus puts the circuit, remove, type and view entries into the Navigator menu and the TBPopupMenu1 popup. Nothing there moves a compare track or the overlay. LoadRun with the circuit overlay slot enables "RemoveCircuit1". AddRunToWindows enables the matching RemoveComp item for slots 2 and up. RemoveCompareRun and RemoveCircuit disable those items again. So the menu already knows when comparisons arrive and leave. That is where I want an align item to appear and disappear.

I plan a checkable "AlignCircuits_Item", hidden at first, in the Navigator menu and also in the popup. Its triggered handler only forwards to FCircuit->ToggleAlignTracks() when the circuit window exists. The circuit window owns the mode, the run choice, the arrow-key handling and the checked state, because it has the keyboard focus and the axis ranges the step size comes from. I could keep the mode state in the menu, but then the circuit window's key handler would have to ask the menu on every key, and Enter ending the mode would need a round trip. Keeping it in TGraphCircuit and having the menu only show or hide the item is simpler.

The item becomes visible in two places. One is LoadRun, where the circuit overlay is drawn. The other is AddRunToWindows, whenever slot >= 2. Hiding it needs more care. Removing one comparison must not hide the item while another compare run or the overlay is still loaded. Slot 4 is shared by compare run 3 and the overlay, so I check HasRun for 2, 3 and 4 plus FGraph->CircuitOverlay. I put this in a small UpdateRemoveItems helper and call it from both RemoveCompareRun and RemoveCircuit. When nothing is left, it hides the item and calls FCircuit->EndAlignMode(). Otherwise the mode could stay on while its target is gone, with arrow keys moving a run that no longer exists. The helper also guards against FGraph being null and FCircuit being absent.

Other parts go with this. TGraphCircuit needs ToggleAlignTracks, EndAlignMode and accessors for the mode and the chosen run. It needs a replaceable AskText prompt so tests can answer the "which run" question. It needs an align branch in HandleKey, and the model needs a way to move an aligned track. Cancelling the prompt must leave the mode off and the item unchecked. An answer that names no loaded run should be asked again.

A test should cover several things. The item stays hidden with only a main run loaded and shows after a compare run and the overlay load. Triggering it with a bad answer asks again, and a valid answer picks the overlay slot. Right arrow shifts the overlay by a hundredth of the x range, and Enter ends the mode and unchecks the item. A cancelled prompt leaves the mode off. The item stays visible after removing compare run 1 while the overlay remains, and it hides once the circuit is also removed.